Interning short column texts costs more than it should: every probe hashes a short text's words and then compares them on equal hashes, and the intern table grows at half full. Short texts should be found with one comparison and the table kept smaller, without ever merging two different texts.

Today internText hashes a text of at most kWordBytes from its words with InternHash and keeps that hash in the slot. A probe skips slots with another hash or length, then rereads the stored text's words to confirm the match. I want texts of up to 8 bytes to be known by a key, internal::InternKey, which packs the bytes into one word. The slot then holds that key, so a match needs only the key and the length, with no reread. Longer texts keep the hash path. The slot field becomes a key or a hash, so on growth the table rehashes short entries with InternKeyHash, taking the length from the ref. I also let the table fill to three in four slots.

The trap is that the key alone does not fix the text. InternKey("a") equals InternKey("aaa"), and "ab" equals "abb", so the length check carries real weight. The test should assert those key collisions and then intern "a", "aa", "aaa", "ab" and "abb", checking that each gets its own copy and that repeats reuse it. The test's header comment should say that texts are told apart by their keys as well.